Several test files each define their own private ReadBytes, WriteBytes or similar file helpers, and the copies have drifted: some assert, some expect, some return a result. The fault-file tests should use one shared set of test file helpers instead of their local copies.

Right now the fault-file test's anonymous namespace holds its own ReadBytes, which returns an empty QByteArray when the file won't open, and its own WriteBytes, which returns a bool meaning the open succeeded and every byte was written. Other test files carry near-identical copies. Some of those use EXPECT/ASSERT inside, and one has a ReadAll that returns a QString. The helpers are moving into a shared support header, TestFiles.h, under the zelvanor::test namespace. Here I include that header, add using namespace zelvanor::test, and drop the two local copies. ModeOf is specific to this test, so it stays local.

The shared WriteBytes returns a bool, since the table-file tests now wrap their calls in ASSERT_TRUE. The local version here already returned bool, so callers in this file probably keep working unchanged. One thing still needs a look: whether the shared ReadBytes fails quietly on an unopenable file like the local one did, or now reports a test failure. Any test here that reads a file expected to be missing depends on that.